The alarm test for the running programs expects the window outline to step through thumbs-up frames 2, 3 and 4, then 3 and 4 in turn. Frame 4's outline, however, is the same as frame 3's, so the outline cannot show a 4, and the test's expectations cannot be met. The test should check what the character really shows on screen: all five frames, told apart, in the right order and for the right time, with the outlines checked only for what they can show. The pointer must also stay put under Wine so the picture stays predictable.

The present `Outlines` helper reads the window region and compares it with the masks of frames 0, 2, 3 and 4, returning the first that matches. Frame 1 already shares frame 0's outline, and frame 4 shares frame 3's. Because 3 is tried before 4, a window showing frame 4 always reads as 3. The layered branch of `AlarmPlaysTheThumbsUpForItsPlayTime` then asks for runs 0, 2, 3, 4 followed by 3 and 4 in turn. Since 3 and 4 read the same, the outline stays 3 from the end of frame 2 until the return to 0. That leaves four runs, so the requirement of at least five can never hold. The test is asking the outline for something it cannot tell.

The outline is still worth checking, but only for what it can show. I expect the sequence 0, 2, 3, 0 from the character window and the same from the shadow. To tell the frames apart I need the picture itself. I'll build a `Frames` helper that holds the masks plus one expected `Surface` per frame from `art.Picture`. `Picture(window)` captures the window rect and runs `PictureDifference` against each frame. It compares only the box right of the bubble, from `kBubbleWidth` to `kPictureWidth`, `kFrameTop` down for `kFrameHeight`. The bubble holds the clock, so leaving it out means the comparison does not depend on the time.

The expected picture also depends on the pointer, because the pupils follow it. I'll put the cursor at a fixed point, `kPointer`, well away from the character, before launch. I'll also pass that point and the window's origin (`conf.x`, `conf.y`) into the `Moment`. Under Wine a plain `SetCursorPos` can be undone by a late report of an earlier move. So I'll add `PutCursor`, which sets the position, waits 40 ms, reads it back and tries up to five times. The drag and picture tests have the same exposure, so they should switch to it as well.

There are a few edge cases. A screenshot can fall between the outline update and the picture update and match no frame; that sample returns kUnknown and is skipped. A blink (frame 1) can happen before or after the alarm, so I'll record it as 0. That keeps the picture run sequence clean: 0, 2, 3, 4, then alternating 3 and 4 by index, ending in 0. I'll require at least ten picture runs. I'll also poll every 10 ms instead of 15, since each loop now takes a capture as well.

Timing checks now use the outline runs. The time from 2 to 3 should be about 500 ms, and from 2 back to 0 about 4500 ms. These only make sense when there are exactly four outline runs, so I'll guard them on that count. Otherwise the sequence check has already failed and explains why. With cleaner boundaries I can tighten the tolerances to 150 and 300 ms. The Lite branch keeps its ALM-tag check but now also expects a single 0 for both outlines and for the pictures. A small `FramesOf` helper turns runs into frame vectors, so the checks become plain vector comparisons with readable failure output.

The stop test only needs the outline: it waits for outline 2, double-clicks, and expects 0. I'll move it to the new helper and compare the frames after the stop with {0}. What the tests should pin down is the full on-screen order including frame 4, the outlines matching between character and shadow, the timing of frame 2 and of the whole play, and that nothing moves in Lite or after a stop.